The reported CPU clock taken from /proc/cpuinfo's model name follows a different rule from the one the analysis uses to read a clock from a brand string, so the same brand can yield two different clocks. Both should follow the analysis's single rule.

Today `parse_cpuinfo` hands the first "model name" value to `cpuinfo_brand_mhz`. That function finds the last '@' with `rfind`, trims what follows, parses a finite positive number with `from_chars`, and accepts only a "GHz" or "MHz" unit. Its header comment says it is named apart from the analysis's own brand clock, whose rule differs, so that both link into one program. That difference is the problem. The analysis's rule reads only the segment after the first '@', so "Odd @ name @ 3GHz" gives 3000 here and nothing there. I would rather call the analysis's `brand_clock_mhz` from the cpu spec lookup and set `info.brand_mhz` only when it returns a value than patch the local copy to match. A second copy of the rule can drift again.

With `cpuinfo_brand_mhz` gone, I delete its declaration. The local `trim` and blank-splitting code can move to the shared text helpers, driven by one `blanks` set of space, tab and carriage return. The charconv and cmath includes are then no longer needed. The test has to go through `parse_cpuinfo` with a "model name" line. The "Odd @ name @ 3GHz" case should now expect no clock. The other brands should keep their results: GHz and MHz forms, no '@', a missing number, "THz" and "nan". I still need to check that the analysis's rule treats each of them the same way.